The main frame ignores most of its menu and toolbar commands. Choosing a View entry does not show or hide the project, player info, object list, hotspot or tile info windows, and does not open the tile map or game strings. New Project, the Lua file commands (New, Open, Save, Save As, Save All) and About do nothing. After the debugger resumes, the Lua windows also keep their stale current-line markers. The frame should act on all of these commands, and the command strip should reflect each change immediately.

Right now OnCommand only routes the debug commands, such as step out, into CommandCodeDebuggers, plus the window arrange group. Every view, file and about command drops through without doing anything. CommandCodeDebuggers unlocks the debug client and resets the debugger command states. Where it should clear the markers it has only a comment saying the Lua windows' current-line markers belong to the Lua source editor, so they stay visible after a resume. I'll replace that comment with a real ClearLuaCurrentLines call. In OnCommand I'll add cases that hand off to the frame's helpers. The five docking views share ToggleDockingWindow, keyed by command id. It finds the entry and either closes or hides the box, or registers the debug window and creates the box on first show. The tile map, game strings, New Project, the Lua file actions and About each get their own call. Save and Save As share one call, with a flag set when the id is ID_FILE_SAVE_AS.

ID_VIEW_OUTPUT and ID_FILE_OPEN_PROJECT still have no handler, so I'll give them explicit no-op cases. Then it is obvious they are recognized on purpose and not forgotten. After the switch I'll call UpdateCommandStrip once, so that a toggled window's check state and a save's enabled state update without waiting for idle processing. The helper bodies for the Lua windows and the tile map still need to be written, or checked if they already exist. A test should confirm three things. Toggling a view twice returns it to hidden and unregisters its window. Resuming clears the current-line markers. The strip state matches right after each command.